File actions in the triage HUD are tied to the lifetime of the HUD window. When the window closes while a move, copy, rename or trash is still running, its result is dropped. The queue, the telemetry and the status line then never learn how it ended. Operations can also overlap, so a quick undo may run before the action it undoes has finished. The goal is for every started action to finish and have its outcome applied, one action after another, even across closing and reopening the HUD. This behaviour should also be testable without building a window.

Today TriageContainerView does everything itself. It maps keys to actions and holds the single-action lock in m_isProcessingAction and m_activeActionID. A 3-second watchdog (watchdogMs) frees that lock, and the status line is cleared after statusDurationMs. dispatchFileAction runs the operation through runOffGuiThread, which sends work to the global QtConcurrent pool and parents a QFutureWatcher to the view. The comment on that helper spells out the consequence: nothing is delivered once the view is gone. So a move that finishes after the HUD closes never updates the queue or telemetry and never reports its outcome. Nothing keeps two jobs on the global pool in order either, so an undo or a rescan can race the operation before it.

The root cause is ownership. Action state and in-flight work belong to a window that is rebuilt for each showing. I want a separate QObject, TriageActionController, that owns the lock, the watchdog, the status message and a worker pool capped at one thread. With one thread, operations never overlap and each one sees the files as the previous one left them. The program can create one controller that outlives every showing of the window and pass it in through Services::actions. When none is passed, the view builds its own from the queue, engine, telemetry and logger and parents it to itself, so existing callers and view tests keep working.

I could keep the logic in the view and just parent the watchers to something longer-lived. But the lock, the active action ID and the status text would still live in the view and die with it, and the logic would still need a window to test. Moving it out entirely is cleaner. The view's accessors statusMessage, isProcessingAction and activeActionID then read from the controller instead of inline members. setWatchdogInterval and setStatusDuration forward to it. The view exposes actions() so tests and the program can reach it. The status durations become separate values for info and error messages. Errors carry the engine's AppError rather than a flattened string, so the controller can word messages itself.

The view still wires itself to the controller. Its stateChanged triggers refresh, and its actionFinished is re-emitted as the view's actionFinished, now meaning "finished with its outcome applied". When an item is dispatched, the view drops large-preview permission and leaves rename mode. Rename needs care: the head of the queue can change while an earlier action is still in flight. So I probably want to remember which item the rename started on (m_renameItem) rather than assume it is still the head. While I'm here, the preview widget management (m_previewArea, m_previewLayout, m_preview, m_previewItemID, m_previewAllowedLarge, rebuildPreview) moves into its own TriagePreviewPane. That drops the QuickLookHostView and FolderInspectorView includes from the view. The private helpers beginAction, watchdogCheck, setStatus, dispatchFileAction and logError go away, along with QTimer, QFutureWatcher and QtConcurrent.

Some edge cases to cover. The controller's destructor must wait for the worker, so no job completes against a dead object. In-flight URLs must be marked on the queue when a job starts and cleared when it finishes. The watchdog must only fire for jobs that actually hold the lock. Copy progress from the engine arrives from the worker thread, so it needs a queued connection.

Tests should exercise the controller with no window. A late result must still be applied. An undo queued behind an in-flight action must wait for it and then undo it. Rename followed by undo must restore the name. Restoring from the trash must work. A rescan during an action must not resurrect or duplicate the moving item. A gated engine that holds moves back makes the in-flight windows deterministic.